Enter on the title screen, or A on a game pad, starts a new game straight at level A. A player cannot pick up at a level already reached, and cannot practise a level on its own. The title should instead open a level chooser, titled "Choose Level", from both Enter and pad A. In it, a level not yet reached must not start, a reached one must, and a practice start must let the player hold Backspace to take moves back. The end-to-end player-session tests need to describe this flow so that it stays working.

The player-session tests drive the real game window through X and a virtual pad. The whole-game pad test assumes that A on the title starts play at once and waits directly for mode "Game". Until now the pad's title action called NewGame, and the "Choose Level…" hook was left null. Now that the A action and the new Title Game menu item, bound to Return and Enter, both open the chooser, that assumption breaks. So the pad test has to expect a second active window, check that its title is "Choose Level", and press A again. Level A is selected when the chooser opens, so the second A starts it, and the rest of the test (pause, resume, name entry) stays the same.

For the keyboard path I want a separate test that exercises the cards as a player would, not the menu item. I press Return and wait for another active window. Right moves to level B, which a fresh profile has probably not reached; I should check that the fixture really starts with clean progress. Return there must do nothing. Because the outcome is an absence, I can only wait a fixed half second and then confirm the mode is still "Title". Left and Return then start a game, and I pin down that the level is "1" and that practice is "0", so a normal start is not mistaken for practice. Exit Game through the g/x menu returns to the title.

The second half covers practice. Before opening the chooser again I wait until the title is playable, because a keypress that lands during the transition could be lost. Alt+P is the practice button's accelerator and should set practice to "1". I also wait for keyboard focus to reach ozzle::GameCanvas, or else the held keys go to the vanishing dialog. I note the hero's position, hold Down until it changes, and release. Then holding BackSpace must bring the hero back to exactly the start position. Holding the key, and not tapping it, matters, since the rewind works while the key is held. Waiting on the value, not on a timer, keeps the check steady.

Beyond this file, the window's Origin now asks the level object for the recording kind and no longer passes a bare test flag, and the recorder gains CutAt, probably so that a rewind trims the recording. Progress also gets its own settings merge. I leave those to their own tests. Here I only want the user-visible contract: what opens the chooser, that locked levels refuse to start, that a reached level starts in normal play, and that a practice start rewinds.